When a run's summary records that the server could not drain every event into the files at a run boundary, checking the run folder can still report it as matching. The check should flag such a run as incomplete, so that nobody takes a partial run for a whole one.

Today ReadSummary parses the summary's error entries. For each one it copies the path and error text into a record and pushes that onto check.errors. It raises no mismatch for any of them. An error whose path is "chains" means the server could not bring every event it had read into the files at a boundary. The files on disk can still agree with the summary in size and sha256, so the check passes even though the run is incomplete. Errors alone do not show up as a failed comparison.

I'll add a NotDrained problem to RunMismatch and give it the name "not_drained" in ProblemName, so reports can print it. In ReadSummary I'll also push a mismatch whenever an error's path is "chains". It gets an empty name, meaning the folder itself, and carries the error text as detail. The error stays in check.errors as before. I'm keying on the "chains" path only, because other errors may be ordinary and should not fail the check; I still need to confirm what else writes error entries. Anything that switches over Problem exhaustively needs a look for the new value. A test should feed in a summary with a "chains" error and otherwise matching files, and expect exactly one NotDrained mismatch with the error text as detail. A second test should feed in an error on a different path and expect no mismatch from it.